Setting aside a file whose entry is a dangling symbolic link fails. When the rename reports that the name is missing, the check that decides whether to create the aside folder and retry follows the link, sees nothing, and gives up. A link that points nowhere is still an entry in the folder, and it should be set aside like any other.

TakeAside renames the entry into the aside folder with RenameNoReplace. If that fails with ENOENT, it has to tell two cases apart: the aside folder is missing, or the entry itself is gone. Today it asks with ::access(F_OK), and access follows symbolic links. A dangling link therefore looks absent, so the function never makes the aside folder and never retries. It returns the not-found failure, and the link stays in place.

The fix is to ask about the entry itself with ::lstat, which reports the link and does not follow it. I put a short comment beside the check so nobody swaps it back for access. Everything after the check stays as it is: the mkdir with 0700, and the lstat on the aside folder that checks it is a directory owned by geteuid. A test should place a dangling symlink in a folder whose aside folder does not exist yet, set it aside, and check that the link ends up inside the new aside folder. A second test should check that a truly missing name still reports not found.